Opening a pattern into the unbounded plane is slow now that the plane runs as a universe that switches engines, rather than as a bare HashLife. Placing a pattern takes the quick path only when the target is a HashLife. Any other universe gets its cells set one by one, so a large pattern or macrocell crawls. Placing should be just as fast on the unbounded plane as it was before. A pattern should also open in the universe its rule names, in the current one if it fits there, and otherwise in the unbounded plane.

Pattern::placeInto tests the target with a dynamic_cast to HashLife. On a match it either copies the pattern's HashLife over the universe wholesale, keeping the universe's rule (when replacing with no shift), or it sends the shifted live cells in batches of Batch through setCells. Any other universe falls through to per-cell setCell. The unbounded plane is now an UnboundedUniverse, which holds either a HashLife or a TileLife, so the cast fails and the unbounded plane lands in the slowest branch. The node-sharing copy is also lost.

I keep the structure and widen it to cover two fast targets. For the wholesale copy I build one HashLife from the pattern's cells and give it universe.rule(), which reads the same on either target. A HashLife target takes it by assignment, and an UnboundedUniverse is rebuilt with the constructor that takes a HashLife, so the nodes are still shared. For the batched path a small lambda sends each batch to whichever target's setCells applies, since UnboundedUniverse has its own setCells. I don't add a virtual batch-set to Universe. That is more churn, and only these two targets have a quick bulk path. The empty-pattern early return and the shift handling stay as they are.

Separately, I add universeFor. A topology named by the rule's suffix wins. Otherwise the pattern uses inUse if it fits there, and falls back to Topology::unbounded(). The callers, probably the file-reading code and the window, still need a look so they use it. Tests should check these cases. A replace with no shift into an UnboundedUniverse keeps the universe's rule and gives equal cells. A shifted placement, or one that adds cells, into both targets matches a cell-by-cell placement, including a batch that ends exactly at Batch. And universeFor picks its three outcomes in that order.